The register-control C functions that the interface does not provide (getVecInt32, setVecInt32, getVecFloat, setVecFloat, getVecDouble, setVecDouble, modbusGetSignalNames) return 6 (ORVO_NOT_IMPLETEMENT) even when given a NULL handle. The header promises -14 and error number -14 from every int-returning function that gets a NULL handle. These placeholders are the exception, so a caller checking for a bad handle gets a different answer here than everywhere else. They should refuse a NULL handle like every other function, and still return 6 for a real handle without touching their arguments.

Right now each of the seven placeholders ignores all of its parameters and returns ORVO_NOT_IMPLETEMENT unconditionally. The handle is unnamed, so nothing checks it. Every other flat function but rpc_errorCode refuses a NULL handle before using it, setting the thread's error number to -14 and, if it returns int, returning -14. The header comments over them only mention 6 and untouched arguments.

I'll add one small helper in an anonymous namespace that takes the handle. It returns refused(kInvalid) from telm::c_binding when the handle is nullptr, and otherwise ORVO_NOT_IMPLETEMENT. Then I'll name the handle parameter in each of the seven and route it through the helper. A shared helper keeps the seven identical and puts the rule in one place, rather than repeating the ternary seven times. I'm using refused rather than returning -14 directly because refused probably also sets the thread's error number, which rpc_errorCode reads, and the documented contract covers both. For a non-NULL handle the other arguments stay untouched as before. NULL key or array arguments are not refused, since nothing is read from them. The header comments over these functions should gain "(a NULL handle: -14)".

For tests, the hand-written NULL-handle cases need an entry for each of the seven. Each case passes real buffers so that only the handle is null, and expects "-14". A broader test is worth adding too. It would scan the public headers for every ORVO_C_API int function and require at least one NULL-handle case for each, with "-14" as the result and rpc_errorCode(nullptr) returning -14 afterwards. rpc_errorCode itself is exempt, since it reads the thread's number whatever the handle. That test would have caught these placeholders and will catch the next omission.